Closing the main window while the top chart is loading does not end the load. The retry loop keeps requesting the chart page and then updates the date line and its tooltip on a window that is already gone. After a close, the load should stop at once and show nothing more.

Today refreshTop loops over chart attempts. Each attempt navigates W, waits in WaitBusy, checks W->failed(), and may try again. Nothing in that loop looks at whether the window has been closed. A close during WaitBusy therefore leads to further requests. It also leads to the failure or success path: setting capTime's caption and tooltip, and probably sliding picWork away. The window already has an m_closed flag, so I can check it right after WaitBusy returns and break out of the retry loop.

After the loop, the timeout and build limits are restored as before. Then, if m_closed is set, I hide picWork directly instead of sliding it and call endPageLoad so the loading state is released, and return. printSPage has the same loop shape and needs the same guard, returning false.

Tests should close the window about 100 ms into a slow chart load. They should check that only one request reached the server, that refreshTop returns well before the first page would finish, and that picWork is hidden. For search, a close during a hanging load should produce no dialog messages.